The manager trusts whatever it finds in the host's exchange folder. A command file far larger than any real command is still copied and read. If another program puts links under the result, busy or result-signal names while a command runs, the manager writes through them into files elsewhere. An oversized command file should get the format error at once, without being copied or read. Those exchange names should be replaced with plain files, leaving the link targets untouched, in both the classic and the UDCP exchange modes.

The exchange folder belongs to the host, so anything can appear under our names there. The command path probably opens the command file, copies it to its backup (Command.bak, or cmd.bak in UDCP mode) and reads it whole before checking the format, so its cost depends on whatever size it has. The result, busy and result.sig files are probably opened by name in a way that follows a link. I expect the lower layers to change with this: the busy lock and ReplaceFileText should put a new regular file in place under an unpredictable temporary name, and the message and reply files should get the same care. This file only has to show that the command logic uses them end to end.

For the size case I check the size before copying or reading and answer with the format code. That code is 31042 in UDCP mode and 31010 in the classic mode. I turn it into a test with a sparse 2 GB file made by resize_file after sending VERSION. It must get a result within 300 ms and leave no backup behind. Both modes run in one test, with the logic reset between them.

For the links I use a RESET that takes 2000 ms on the machine. At 500 ms, while the command is running, the test swaps the result file, the busy file and, in UDCP mode, result.sig for links to a victim file. Once the command ends, the victim must still read "keep". The result must be a regular file, not a link, with code "0". In UDCP mode result.sig must be a regular file too. The test then removes the busy file so the next mode starts clean.